On the delete page, a long address list has no way to narrow it down or to save it. Users want to search it by address or purpose text and to export the list. Because a search can hide rows that are already ticked, deleting should first ask when ticked addresses are out of view, so nothing is removed unnoticed.

Right now DeletePage holds only deleteFrame and deleteList, and the "Markierte Adressen löschen" button emits deleteRequested directly. I'm adding a filter bar above the list, which means shrinking the list downward to make room. Once rows can be hidden, an immediate delete is risky: the user could remove ticked addresses they can no longer see. So the button goes to a private OnDeleteClicked slot. It counts the ticked rows against the filter and, if some are hidden, asks a yes/no question that defaults to No before it emits deleteRequested. I'm keeping the check in the page rather than in MainWindow's delete loop, so the question comes once, before any removal starts.

I'm also adding an exportRequested signal, fed by a context-menu action and an export button. ChangePage gets the same filter bar and export signal. Tests should pin down three things: no question when nothing ticked is hidden, "No" stops the deletion, and the export signal fires from both the button and the menu.